When a serial port fails to open, the user only sees "cannot open the port (missing, busy, or no permission)". That leaves them guessing which of three very different problems they have, and each one has its own fix. The message should say which cause it actually was and what to do about it: plug in the adapter, join the dialout group, or find the program holding the port. On Windows, it should at least name the usual culprits.

Today, when `b.open` fails or hands back a zero handle, `SerialTransport` reports one fixed string through `down`. The string lumps a missing device, a permission problem and a busy port together. The cause is already known, because on POSIX the open leaves it in errno, so I can read errno right after the failed open and pick the message from it. ENOENT, ENODEV and ENXIO mean there is no port, and the message points at /dev/serial/by-id. EACCES and EPERM mean the user needs the dialout group. EBUSY and EWOULDBLOCK mean something else holds the port, and `fuser -v` on the full path will name it. Any other value falls back to strerror. I copy errno into a local first, before building any strings, so the allocations can't disturb it. I also need to check that the backend's open doesn't clobber errno after the failing call. That matters most for the h == 0 case, where errno may be stale. The device name can be bare, so for the fuser hint I prefix "/dev/" unless it already starts with "/". This needs <cerrno>.

On Windows I keep it simple and name the device. The message covers both a missing port and a port held by GX Works, a terminal program or another fxgate, rather than decoding GetLastError here. A test should force each errno class through a stub backend and check that the message names the device and gives the right hint.